When the board drops out and comes back, the plotter joins the last sample from before the outage straight to the first sample after it. Time passed with no readings, but the graph shows a smooth climb or fall, as if the signal really moved that way. The plot should break its lines at such a gap while the sample count keeps going. Each sample should also be kept with the moment its bytes were read, so that later features such as recording have every frame, correctly timed and marked where a gap occurred.

Today onNewDataArrived parses each frame's fields into local arrays of values and validity flags. It counts a frame as damaged if any field fails toInt. It returns early when not plotting, and otherwise bumps sampleIndex and adds a point to each QCPGraph for every valid field, trimming points older than windowLength. Nothing remembers a sample beyond the graph data and nothing records when it arrived. There is also no way to say "the board was away", so QCustomPlot draws a line straight across any outage.

I plan to pull the parsing into a helper that builds a Sample, a value array plus a validity bitmask and a timestamp. I will stamp readTimeNs once per read in takeBytes, because all frames of one read arrived together. A new appendSample assigns the index, takes a pending gap flag with std::exchange, puts the sample into a SampleStore, and feeds the graphs. To break a line I add a NaN point at key minus 0.5 on each graph before the first sample after a gap. QCustomPlot already breaks a graph's line at NaN, so this beats splitting each channel into several graphs or styling segments. Putting the NaN halfway between keys keeps it inside the same trim window as its neighbours. The public markGap only sets the pending flag, so whoever notices the board coming back calls it. Where that call belongs still needs a look. The damage check becomes a comparison of validMask against all bits of the used channels.

Edge cases: a gap marked before the very first sample still sets gapBefore and adds a NaN with nothing before it, which should be harmless. Two markGap calls in a row collapse into one flag. Frames that arrive while paused are still parsed and counted as damaged but never stored, the same as today. The header needs the store, the timestamp, the flag, and an include for the sample types. The source needs the monotonic clock and the utility header.

The test should run with and without a gap. It feeds three samples at 500 and then three at 3000, using a silent board. It checks that the x range ends at 6. It checks that the store holds six samples with indices 1 to 6, validMask 1, timestamps between the start and now, and gapBefore only on the fourth sample and only when a gap was marked. Then it renders the plot and scans the pixel row at y 1750 between x 3 and x 4 for red. Red must appear exactly when there is no gap.